The capital gains schedule only carries a few line amounts, so the return cannot work out net capital gains (line 19700) or the taxable capital gain (line 19900). Entered dispositions and gains from slips, the T2017 reserve and the T1170 gift have nowhere to go. The ACWB schedule also has no simple way to be given its RC210 box 10 and 11 amounts, and the donations schedule cannot hold slip donations and gifts. Without these, the T1 totals that depend on capital gains, the ACWB and donations stay incomplete.

The class before Schedule 5, probably Schedule 3, holds only f13200B, f17599 and f17600. Nothing there stores the dispositions a user enters, or the gains that slips, the T5 box 18, the T1170 and a mortgage foreclosure or conditional sale bring in. Lines 19700 and 19900 are not computed. Other forms are gaining their own calculations: T2017's Calculate01 gives last year's reserve less this year's, and T1170's Calculate01 gives a gain floored at zero. This schedule has to be where those amounts are collected and summed.

I will add a fixed table of ten disposition rows, each with proceeds, adjusted cost base and outlays. The existing CTableField pattern, also used for the CPT20 entries, keeps storage by name. Scalar fields will hold the slip-driven gains that the calculation resets or sets. I will declare CalculateBeforeLine193 to build line 19700 and CalculateTaxableCapGain to apply the inclusion rate to the net gain or loss for line 19900, plus read-only getters for the T1 and the minimum tax. The name getMortgageForClosureAndConditionSale is spelled oddly, but I will keep it as callers expect. The ACWB class, probably Schedule 6, gets setACWBAmounts, which writes rc210Box10 and rc210Box11 together. Those fields still need a look to confirm they exist there. The donations class, probably Schedule 9, gets slipDonations and slipGifts.

The method bodies and their callers live elsewhere and still need checking. Tests should pin down several things. Line 19700 should combine table rows, slip gains, the T2017 reserve and the T1170 gain. Line 19900 should follow the inclusion rate for both a gain and a loss. Empty rows should count as zero. The ACWB setter should set both boxes.